The uninstaller says nothing when a running program holds files it is about to delete, and nothing at the end about what it left on disk. The user should be asked to close the program and retry, go on with removal at restart, or abort. At the end they should see what stays, which items go at the next restart, and be offered a restart. Every language file must be able to translate these texts, with English as the fallback.

Today the uninstaller's texts come from a key table, kKeys, that maps each key in the log's common lines to a member of UninstallTexts. DefaultUninstallTexts fills in English for every member, so a log that lacks a key still yields English. The files-in-use question and the end report are new features, so I need seven more texts: a title, the question, an "and N more" line for long lists, a heading for the report, two line prefixes (removed at restart, and could not be removed), and the restart question. The cleanest way is to extend the same table and the same defaults. A separate lookup would miss the fallback and the escape handling that ReplaceEscapes already gives, such as <br> turning into CRLF.

The question and the "more" text hold a %1 placeholder. The code that composes the question has to cope with a translation that leaves the placeholder out, probably by adding the list after the text. The English question has to name what each button does: Retry, Ignore (removal when Windows restarts) and Abort (nothing changes). Tests should check three things. A log that carries only the older keys gives English for the seven new members. A log that carries the new keys gives its own text, with escapes replaced. The English defaults are non-empty and keep %1. The language files and the report dialog still need a look.